The pm_sync_lfo module's parameters are handled by bare numbers such as 2, 16 and 17 in its event switch, its link rule and the test tables, and nothing says what each number means. Each id should have a readable name shared by the module and its tests, while scripts and stored texts keep using the same numbers.

Today the header for pm_sync_lfo declares only the creator. The implementation's apply switch uses literals from 2 to 21, plus kOnOffParameterId for on/off. linkRule calls tellListener with 16 and 17, and the test table kLfoParameters repeats the same list of literals. The only places a reader can learn that 16 means reset-on-gate and 17 means once are the case bodies and linkRule. I will add an enum in a pm_sync_lfo namespace in the header, with names taken from the saved labels. Id 10 has no label, so I name it kStartId after what it does. kOnOffId is an alias of kOnOffParameterId, which requires including engine/vocabulary.h.

The values must not change, because scripts and stored texts depend on the numbers. The gaps at 9 and 13 stay gaps. I am using an unscoped enum with an int base, so case labels and the vector<int> still work without casts. The implementation brings in the names with a using-directive inside its anonymous namespace. The test file uses namespace aliases instead, because it also uses the pm_vco ids, and the lfo and sync_lfo headers are getting their own namespaces. The tests should keep dispatching exactly the same nineteen ids.